The joint-layers part holds a reference to the whole chart and reaches into its scale properties to copy ranges when a layer joins another. The chart header also pulls in the mouse handling, and internal setters such as loading and range storage are open to any caller. The parts should stay decoupled from the chart, and internals should be kept away from programs that use the control.

Right now TJointLayers is built with the owning TCustomRChart and keeps it as m_owner. Inside Join, right after writing the table entry, it calls StoreLayerRange on the chart itself. For an X join it takes the controller's X range and the layer's own Y range, and for a Y join it does the reverse. That is the only reason it needs the chart. I want the joint layers to know nothing about the chart, so Join will fire a new OnJoin(sender, layer, controller, isX) callback before OnChange. The chart connects that callback in its constructor to a FollowJoin member in layers.cpp, which does the same StoreLayerRange copy. I keep the order OnJoin then OnChange so the range is already stored by the time PartChanged repaints. Owner() goes away, and anything that called it needs checking.

I am also moving the mouse.h include out of chart.h into chart.cpp and forward-declaring TChartMouse in the header. The internal calls SetLoading, StoreRangeLow and StoreRangeHigh now take a TChartKey, so Loaded and StoreLayerRange pass one. PartChanged leaves chart.cpp, probably to live with the other private parts. Tests should check that joining X copies the controller's X range and keeps the layer's Y range, and the reverse for Y. They should also check that a join refused by the follower check stores nothing and fires neither event.